Each entry in the complete list's JSON output currently has only the question, its number and its solutions. That leaves out which solving techniques the question requires. Tools that read this output want that information alongside each entry, in the same form `tavlix-cli techniques --json` already reports. That way a consumer can sort or filter the list by technique without running a second pass over every question.

Today WriteJson is a static function. For each ListedConfiguration it emits an object with question, number and solutions, and it has no access to the game settings. To work out what a question needs, I have to parse the question text back into a NumberArray with CBMUtilities::GetQuestionFromString, using m_game.maximum. Then I run FindQuestionNeeds with m_game.EngineRules(). Because of that, WriteJson becomes a const member function instead of a static one. I serialise the result with NeedsJson so the shape matches what the techniques command prints and stays consistent between the two commands. I don't write a second encoding.

The help text for --format needs to list the new field and point to the techniques command for its format. The text and html formats stay as they are. Parsing the question for each entry is repeated work. It is simple, though, and it mirrors the pattern SolutionsOf already uses elsewhere. A test should check that every JSON entry carries a needs value equal to what techniques --json gives for the same question, under both maxima (13 and 10) and under both the standard and advanced rules. It should also check that the existing question, number and solutions fields are unchanged.